Typing a channel name in the strip panel's name boxes sets off the console's keyboard shortcuts and conveyor letter keys. The two need to be switched off while a name is being edited. The sequencer's Play button also needs to hide while the static picture editor is open. Each window should learn these states without holding pointers to the others.

The console object is already the hub where windows meet. It carries signals such as DataSystemRefresh, ShowCleared and FileNameChanged, but it has no state for keyboard preview, conveyor keys or picture editing. Today the strip panel's name boxes cannot tell the main window to stop previewing keys. The editor cannot hide the sequencer's Play button either. I add three boolean states with getters in the header. The defaults are that keys preview, conveyor keys are on and chaser editing is off. Each setter returns early when the value does not change and otherwise emits a changed signal. A direct call between windows would tie them together, and the console already plays this role for other state.

The early return matters. The strip panel's Edit1Click sets key preview and conveyor keys off on every mouse press, so without it listeners would get repeated signals. Tests should pin down that a setter emits once on a real change and not at all when the value is the same, and that the defaults hold. Who turns key preview back on, and what the main window does with these states, still needs a look.